On a slave block's channel, which speaks only Modbus, a request currently costs several small socket reads: the 4-byte start, the rest of the header, then the body. After that it costs one more read just to learn that the socket is empty. When a peer sends a bad header together with good requests, or several requests back to back, those requests should still be answered one after another, each in its own pass, without waiting for new input. A request that arrives in pieces must still be assembled as it is today.

Today SockReceiveStep reads exactly what the frame needs next: the 4-byte start, then up to the MBAP length, then the rest. On a channel that is not plain, the first read goes through Z7Socket_ReceiveFrameStart. On a plain channel every read is Z7Socket_Receive for exactly want bytes. When the header is not a Z7 frame and the size is not zero, the code sets received to 0 and returns false, so the step gives up until the next pass. For a plain channel I want one read that takes whatever the socket holds, up to the room in rx. Later steps should serve the pieces from that buffer, with a count of bytes read past the current frame held on the channel. When a request is released, or a bad header is dropped, those leftover bytes have to move to rx[0] so the next frame starts there. The step then returns true only while such bytes remain, so a dropped header does not stall the requests that came with it.

I keep the non-plain path unchanged. It has to watch for the frame start with Z7Socket_ReceiveFrameStart, so reading ahead there would skip that check. FreeRecord has to clear the new count, and releasing a question has to shift leftover bytes down instead of just resetting received. That release path probably needs a look as well.

The test sets cs.plain. It sends four junk bytes that do not form an MBAP header, followed by two complete requests in one arrival. Both requests must come out as questions on channel 17, in order, each with the right length and bytes, and the second must be served without new input. A third activation then yields nothing. A request split after five bytes must give no question until its remainder arrives, and then give the whole frame.